Right after asking the browser to navigate, there is no way to learn which address it is loading. LocationURL() still reports the old page until the load finishes. Callers need the requested address, in the same form as LocationURL(), while the load runs, and an empty value once it finishes or fails.

Navigate shows the view and turns the text into a QUrl with addressFromText. It then loads either that address or, for a local movie, player::moviePageAddress of it. A local movie therefore loads under a different address than the one requested. Nothing remembers what was asked for. LocationURL reflects only what the page shows. I'll keep the requested address in a new member, pending_, and expose it through PendingURL in the header. I'll store addressText(address) rather than the movie page address, so the value matches LocationURL's form and the address the user asked for.

The value must be cleared in onLoadFinished whether ok is true or false, since a failed or stopped load also ends it. Clearing it at the top keeps that unconditional. A second Navigate before the first finishes simply overwrites the value. An earlier load's finish might still clear it, which is probably acceptable but worth checking. Tests should cover four cases. PendingURL is empty initially. It equals the normalized address right after Navigate. A local movie reports its own address and not the movie page's. It is empty after both a successful load and a failed one.